A few statements in the viewer-widget tests do not match the layout the project's formatter produces. A ternary continuation sits one column off, one comparison is broken in the middle of a nested call, and another is split though it fits on one line. The tests behave correctly. The goal is to reflow them to the formatter's style so format checks stay clean while the neighbouring viewer-tab tests are being edited.

There are three spots in this file. In `makeEncrypted`, the `: QString()` branch of the ternary after `fixtures::encrypt(...) ? path` is indented one column past where the formatter aligns it. In `saveOverOpenFile`, the `QCOMPARE` on `readback::markerQuadrant` breaks inside the second `markerQuadrant(` call. The formatter prefers to break after the first argument and put the whole second argument on its own line. In `failedSaveOverKeepsOriginal`, the `QCOMPARE` of the first message-box request text against the "file does not exist or was moved" string is wrapped across two lines, but it probably fits within the column limit as one line.

None of this changes behaviour. The expressions, the expected Chinese message text and the assertions stay exactly the same. I would rather run the formatter over the test sources than hand-tune these lines. The other test files touched alongside, such as the viewer-tab and top-toolbar tests, are getting the same kind of reflow, and hand edits would drift again. The only care needed is that no string literal or argument order changes during the reflow. There is nothing new to test. The existing `TestViewerWidget` cases should build and pass unchanged, and a format check over the file should report no differences.